Several test files each carry their own copy of the same board-building helpers. One lays out a board at a given level. Another lays out a level after the largest board has been laid out first. A third builds a 5-row board with balls in chosen holes. The copies are already drifting; the jump-table test inlines the "after largest board" sequence by hand. I want one shared way to build these test boards, so every test means the same thing by "a board at level N" and a fix only has to be made once.

In this move-targeting test file, `LaidOut(level)` sets `GameLevel` and calls `SetBalls`. `BoardWithUnusedHoles(level, afterLargestBoard)` does the same, except it first lays out level 2 when the flag is set, so unused holes are left where the largest board put them. The jump-table test spells out that same two-step sequence inline. Another file has a byte-for-byte copy of `LaidOut`, and the end-of-game tests have a private `BoardWith`. The need is pure duplication. These helpers decide which board a test is really checking, so any divergence between copies would quietly make tests mean different things.

I'll put the helpers in a shared test-support header next to the lattice support, `support/boards.h`, in namespace `test`. I'll fold the two layout helpers into one `LaidOut` that takes an optional earlier level, with -1 meaning no prior layout. Call sites then read `LaidOut(level, afterLargest ? 2 : -1)`. Keeping a separate boolean-flag helper is the other option, but it would hard-code 2 and still be two functions. The one-argument calls have to keep their old behaviour, so the default must be "no earlier layout". The shared `LaidOut(0)` also stands in for the bare `SetBalls` in `PositionsAndMessages`. That is probably equivalent only if a default `Form1` has level 0, which needs a check. Each file gets a using-declaration or `test::` prefix. The existing tests become the check: the probe/lattice and jump-table sweeps over levels 0..2, with and without the prior largest board, must still pass unchanged.